Turning a large YAML document into a JSON value takes much more memory at its peak than the finished value itself needs. Many small sequences and mappings keep spare capacity left over from growing one element at a time. Very long lists briefly hold two full copies each time they grow. Plain string scalars also go through full type detection even when nothing about them could be another type. Peak memory while loading should stay close to the size of the result, and the output, including anchors, merge keys and repeated-key handling, must not change.

Right now ValueBuilder keeps a stack of Frames. Each open array or object is filled directly in its own value, through push_back on its items or members. Every collection's vector therefore grows by doubling. It ends with up to twice the capacity it needs, and at each growth step the old buffer and the new one are alive together. For a document made of many small maps, the slack is repeated across thousands of collections. For one huge sequence, the spike at the final doubling dominates. mergeRepeatedKeys adds its own cost: its open-addressing table is sized to be at most half full.

For the small case, I want each finished collection to own a vector of exactly its size. The elements should be gathered somewhere reusable first. Because a child always closes before its parent takes its next element, one scratch list per nesting level is enough. I'll keep items_ and members_ indexed by stack depth and resize them when a new frame goes deeper. complete() then appends to the parent level's scratch list. At the end event, the collection either gets a copy of the scratch list reserved to exact size, with the scratch cleared but keeping its capacity for the next collection at that level, or, above a threshold of 256, it simply takes the scratch buffer. Copying a large list would create the very peak I'm trying to avoid. After taking the buffer, the scratch must be reset to an empty vector, not left in a moved-from state. I considered calling shrink_to_fit on each collection instead, but that also copies while the old buffer is held, and it depends on the implementation.

For huge lists, I'll grow eightfold once a list reaches 4096 elements. Capacity that has been reserved but never written costs little real memory, while the copy made during growth costs a full duplicate. Fewer, larger steps mean fewer moments with two copies alive. Small lists keep ordinary doubling. I'll also loosen the merge table to at most two thirds full by sizing it to at least n + n/2 slots, rounded up to a power of two. Probing still terminates because free slots always remain.

Scalars get a shortcut. When a scalar has no tag and is either quoted or plain text that could not be read as any other type, I build the string directly and skip EventScalar. This relies on a predicate in yaml/scalar.h, PlainIsText, which has to agree exactly with the typing EventScalar does. In particular it must reject the merge key "<<", or merges would quietly turn into ordinary keys. It also needs to reject null, booleans and numbers in all their spellings. The anchor still has to be recorded through EventAnchor, and the weight I charge, sizeof(Node) plus the text length, should probably match what the slow path charges for a string. Otherwise the expansion budget would behave differently. I still need to check that.

The collection end must run mergeRepeatedKeys on the scratch members for that level before handing them over, so duplicate handling stays as it was. Arrays go through the items scratch list. The Frame's value now only marks whether the collection is an array or an object, so its comment should say that.

Tests should check that output is identical before and after for nested mixed documents. That includes collections of exactly 256 and 257 elements, lists crossing 4096, repeated keys, merge keys, anchors and aliases on quoted and plain strings, tagged scalars, and plain values like true, null, 1e3 and "<<" that must keep their types. A sibling collection after a large one at the same depth must also come out correct and not share storage with it.